The CSV export today writes one row per level change, with a "sample,time,channel,level" header. sigrok's CSV input cannot read that layout, so a capture saved as CSV does not open in PulseView or sigrok-cli. We want a second CSV export through the C API that sigrok reads directly: one column per channel, with a sample rate it can find. The existing CSV output stays available.

The header declares three exports: kestrelapi_export_vcd, kestrelapi_export_sr and kestrelapi_export_csv. The CSV one is event-oriented, with a row per (channel, level) change, a "trigger" pseudo-row, and the levels at sample 0 first. sigrok's CSV input wants a row per sample, with each logic channel in its own column and ';' comment lines. Changing the existing CSV would break whoever parses it now, so I'm adding a fourth entry point, kestrelapi_export_csv_columns, with the same handle/path/128-bit mask signature. Its comment block documents the layout: comment lines with the sample count, rate and trigger, a "; samplerate=N" line, a line giving the sigrok-cli input options, a "sample,time,<names>" caption row, and then 0/1 levels at sample 0 and at each sample where any selected channel changes.

The catch is that sigrok counts rows as samples, so a row-per-change file is compressed in time. The sample and time columns carry the true positions, and the comment states this plainly. Simultaneous changes on several channels must collapse into one row. The implementation side needs a new format enum value and a small export_as helper so the four wrappers stop repeating the with_handle/explained boilerplate. Tests should check the caption row, the single row for coinciding changes, that the trigger line says "no trigger" when there is no valid trigger, and that an empty path is still refused.